The shared store test helper header, used by the server and ui tests, repeats itself: the file comment and the comment on the test fixture both explain the fresh process state. I want one shorter description at the top, and no include the header doesn't need, so it stays easy to read.

Today the header opens with a three-line comment listing the temporary folder, whole-file access and the reset of the process-wide custom and shared fields. StoreTest then has its own comment saying each test starts like a fresh process, with no custom fields and default shared fields. That is the same fact twice. I'll fold it into a two-line file comment that names the custom and shared fields as the process state reset around each test, and drop the comment on the class. The constructor calling ResetProcessState already makes its purpose plain.

The explicit include of the string header also goes. WriteBytes still takes std::string parameters, so the type probably reaches the file through gtest or the store headers. I need to confirm every test that includes this header still builds after that. No behaviour changes, so there is nothing new to test. The existing store, server and ui tests just have to keep compiling and passing.